Sizing the metadata room in metadata_room_ensure counts the live map blocks by visiting each one while a groomer may still be finishing copies, creating and retiring blocks at the same time. The count should stay correct and cheap under that concurrency, so the space check does not misjudge how much room is needed.

Today needed_now walks the map with mblk_for_each. For every non-retired block it takes a reference, and the callback drops it again with mblk_put just to bump a counter. That is a lot of ref churn for a count. The flag reads are plain loads, too, while the groomer may be setting MBLK_FLAG_RETIRED or dirtying blocks on another thread. I would rather count under the table's spin lock, walking the table's blocks list with no references at all. So I add mblk_live_count, callable up to DISPATCH_LEVEL, and needed_now becomes that count times per_block plus 2 * per_leb.

Since flags can still change concurrently, the reads of flags in found, mblk_for_each and mblk_mark_dirty should go through ReadNoFence64 to match the interlocked writers. The count is still only a snapshot. The groomer can retire or create blocks right after the lock is dropped, so callers should keep treating it as an estimate to re-check. A test should run a groomer that retires and creates blocks while the room check runs, and pin that the count matches the non-retired blocks at a quiescent point and that no references leak.